Editing channel items computes the group index and member number from a 1-based channel number with inline division and modulo by 16. The same mapping probably appears elsewhere too. The conversion should come from one shared definition, so every caller splits a channel number the same way and the rule can be changed and tested in one place.

Right now EditChannelItems builds a ChannelStore and takes the channel number apart inline. The group index is (channel - 1) / 16, so it is zero-based. The member is (channel - 1) % 16 + 1, so it is one-based, from 1 to 16. Both go to store.SetChannelItem. The arithmetic is correct for positive channels, but the width of 16 and the mixed bases are hardcoded here. They are easy to get wrong if another place repeats them. I want this file to call the shared helpers, GroupIndexOf and MemberOf from model/ChannelAddress.h, instead of restating the formula.

The helpers have to keep exactly these semantics: a zero-based group and a one-based member. Otherwise stores get the wrong slot. A test should pin the boundaries. Channel 1 gives group 0, member 1. Channel 16 gives group 0, member 16. Channel 17 gives group 1, member 1. Channel 0 and negative channels need a look, because C++ division truncates toward zero there and the helpers should either match that or reject it. Other call sites that split channels inline probably need switching too.